This choices source file and its header no longer match the project's formatting rules. Running the formatter over them rewraps several statements and changes spacing, so every later edit carries unrelated whitespace churn and any format check flags these files. Please bring both into line with the current style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same: same path building, same character filtering, same file reading and same line parsing. Only layout should differ.

The code still follows a narrower line width than the rest of the project probably uses now. The `RememberedChoices::PathFor` definition and its declaration in the header split their three string parameters over two lines, although they fit on one. The `bSafe` condition in `PathFor` and the per-line check in `Load` are also wrapped early. The trailing comment after `return true` is aligned with a run of spaces instead of the usual two. The empty initializer on `struct stat st` is written without the inner space the formatter now expects. None of this affects what the code does. It only makes formatter output differ from what is checked in.

I will run the formatter over both files rather than rewrap by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. The one thing I need to check is that the rewrapped boolean expressions keep their operands and grouping. The `bSafe` test must still accept only letters, digits, '.', '-', '_' and '@', so everything else still becomes '_'. The `Load` guard must still skip lines shorter than 3, longer than `kMaxUidl + 2`, without a leading '0' or '1', or without a space in the second position. Moving the break to after `c == '.'` only changes the continuation indent, not the logic. Other files may show similar drift and probably need the same pass, but I will keep this change to formatting only.

No new test is needed because behaviour does not change. The existing tests for `PathFor` and `Load` should pass untouched. The thing to confirm is that a formatter dry run reports no differences for these files afterwards.